The simulator and the soak harness still name the logger-kind enum `sim::LoggerKind`, and their date values use `TDateTime`. Both names read as leftovers from the program the simulator imitates, and they clash with the naming in the rest of the project. I want the enum called `sim::LoggerModel` and the date type called `DateTime` wherever the simulator, the soak session drawing and the tests use them. Behaviour must stay exactly the same: the same kinds, the same seeded draws and the same expected records. The point is that the code reads consistently and the old names stop spreading.

Today the soak session drawer keeps a six-entry `kKinds` array of `sim::LoggerKind`. It picks zones and intervals from fixed tables. It sets `vadlecBurst` only for the Vadlec kind and `showMicro` only for the dendrometer. When it chooses a seek day, it works with `TDateTime` values for the first and last record dates. The enum itself is declared in the simulator's logger header, alongside `LoggerConfig::kind`, `DefaultLoggerConfig`, `LoggerKindName` and `LoggerKindFromName`. The expected-record code switches over it in `MvsOf`, and `DateRecordOfDay`, `ReadFromDayAddress` and `Logger::ClockNow` take or return `TDateTime`.

Nothing is broken. The names are the whole problem, so this is a pure rename and every use site has to move together. The enum becomes `LoggerModel` with the same members in the same order, so any code that relies on the underlying values or on the switch in `MvsOf` behaves the same. I am deliberately keeping the functions `LoggerKindName` and `LoggerKindFromName` and the field `kind` under their current names. The name strings like "soil3" are what scenario files and command lines use, so touching those would be a user-visible change beyond this rename. For the date type I only switch to `DateTime` and rely on it being the same arithmetic double-like type. The seek-day code adds integers to it, subtracts two values, casts the difference to int and compares with `>=`, so that has to keep working. Where `DateTime` comes from and that it really matches the old type still needs a look.

Other places follow along. The link test file has its own `kKinds` array to switch to `LoggerModel`. It also includes `link/D2X.h`, which should change to the transport header, probably because the same cleanup renames that header. I'll grep for any remaining `LoggerKind::` or `TDateTime` across the simulator, soak and tests so none is left behind.

For testing, the existing soak runs should draw identical sessions for the same seed: same kinds, same `seekDay`, same burst and micro choices. The per-kind transaction tests should pass without any change to their expectations. A build with no remaining references to the old names is the real check.